The program entry wires up the trade windows but not the cash and bank voucher windows or the direct payables and receivables windows. Those windows cannot be reached from the running program. They should be registered at startup alongside the trade windows so operators can open them.

In connectWindows, inside the callback that prepares the data module, I register the dataset editor and then call registerTradeWindows(dm) for purchases and sales. Nothing registers the cash/bank voucher windows or the credit (payables and receivables) windows, so the main window probably has no route to them. I'll include cashcredit/UKas.h and cashcredit/UKHP.h and call registerCashWindows() and registerCreditWindows() right after the trade registration. Unlike the trade call, they take no data module argument; I still need to confirm that their declarations match that. Placing them in the same callback keeps all window registration in one place and after the editor hook. While here I'll sort the UEREK include into order and wrap the long registerEditor line.

The test fixtures now share a logged-in module helper that also prepares REKKAS and REKKASOPR. A test should check that after startup the cash and credit windows can be opened through the registry, just as the trade windows can.